Reducing an image with resize puts the picture in the wrong place. A single-pass reduction by more than 1.5, and the last pass of a multi-pass reduction, come out shifted by a fraction of a pixel, so edges no longer sit where they should. An edge at source position p should land at p·w/W in every case, whatever the factor and however many passes. Transparent parts of a source should also come out white everywhere, including the first pass of a multi-pass reduction and the repaired border, which today do not match the rest of the image.

At present, SinglePass and ResizeSource do not draw reductions the same way. SinglePass fills its buffer with white. When the factor W/w is above 1.5 it draws the source into a rectangle placed at kOffsetX = -0.7 and kOffsetY = -0.35, and otherwise at the origin. ResizeSource uses that same offset rectangle for pass 0 only. Its other passes draw at the origin, and none of its buffers is filled with white. After each draw, RepairBorder recomputes the outer rows and columns by area-averaging source pixels through RepairPixel.

The offset is the cause of the misplaced picture. platform::DrawScaled maps pixel centres exactly, so a rectangle starting at -0.7, -0.35 moves the whole image left and up by that much. The border repair only evens out the outer rows and columns. It cannot put the inside back. The comment on the constants claims the repair makes up for the shift, but the shift survives in the interior.

I could tune the offsets per factor or per pass, but no offset is correct when the drawing is already exact. So every reduction draws into the whole destination at the origin, through a small helper that returns the full rectangle, with a comment saying why there is no offset. Enlarge stays as it is. RepairBorder stays, because the outer rows still need the area-average treatment.

Transparency is the second problem. The first pass of ResizeSource draws the source into an unfilled buffer. Only SinglePass puts it on white, so the two paths can disagree wherever the source has alpha below 255. Both will get their buffers from one white-buffer helper. Later passes draw from the previous, opaque PhotoBuffer, so they do not need the fill. That means the buffer has to be built inside each branch, with previous assigned there too. RepairBorder for a bitmap source also reads the raw blue, green and red bytes and ignores alpha, so a repaired edge over a transparent area would show whatever colour sits under zero alpha. Its pixelAt should composite over white: each channel becomes c·a/255 + (255 − a), with a plain copy when alpha is 255. That returns doubles rather than a byte pointer, so RepairPixel has to accept any indexable value via auto, and the file needs <array>. The PhotoBuffer overload of RepairBorder reads opaque data and probably needs no change, but I should check that it still compiles against the generalised RepairPixel.

Other cases to keep in mind. Enlargements still go through Enlarge on the white buffer and skip repair, and I leave that alone. The afterPass callback still runs after each pass and can still abandon the resize by returning an empty buffer. Factors between 1 and 1.5 were already drawn at the origin, so they do not change.

The existing test that checks the offset has to change. A nearest-neighbour reduction should now pick source pixel floor((x + 0.5)·W/w) and floor((r + 0.5)·H/h) for interior pixels, and this should hold for factors below and above 1.5 and for a large uneven one. A stronger test draws a dark image crossed by light bands and finds where each profile crosses the half level. The rising and falling edges should land at their source positions times w/W, for several single-pass factors, uneven sizes, and a multi-pass case. A transparent-source case checking white output, including the repaired border, would also be useful.